In the sessions list in settings, the session this program signed in with shows "Unknown device" whenever the back end gives no device name for it. The program knows which device it runs on, so that card should name this device, not leave the user wondering which session is theirs.

The settings screen test opens the sessions dialog and today checks that some device label reads "Unknown device". That is what the session card shows when the back end names no device for a session. For the current session this is wrong: the program can name the machine it runs on. So the card for the current session should fall back to the local device name when the back end leaves the device unnamed. Sessions from other devices should keep whatever the back end sends. That fallback belongs in the card, and the test has to follow it.

In the test I want to pin the exact text of the current card rather than scan all labels. I look up "sessionCardCurrent", take its "sessionDevice" ElidedLabel, and compare it to DeviceName::thisDevice(), so the test includes services/device_name.h. A check of the whole label list would miss a label that sits on the wrong card. The "Created " time check and the close and refuse cases keep working as before.